The crash handler has no way to append its report to an existing log file without going through the C library's buffers and locks, and those may be unusable mid-crash. On Windows we need the same raw append to a named, existing file that Linux gets, so crash reports reach the log there too.

The Windows side of the OS layer gives us WriteStderr, which hands bytes to a queued StderrWriter, but nothing that writes straight to a file. The header declares AppendRaw for the crash handler: append to an existing file, 0 on success, -1 when it cannot be opened or written. The POSIX version uses open with O_APPEND. On Windows I open the path with CreateFileA asking only for FILE_APPEND_DATA, and I use OPEN_EXISTING so a missing file fails rather than being created. I pass all three share flags so the running log sink, rotation and deletion are not blocked while the handle is open.

WriteFile takes a DWORD length, so I cap each request at 0x10000000 bytes and loop. A failed call, or a call that returns zero bytes, stops the loop with -1 so it cannot spin forever. The handle is always closed. There is no EINTR equivalent to retry. A test should cover three cases: appending to an existing file keeps the earlier content, a missing path returns -1 and creates no file, and a buffer larger than one request arrives whole.